The line items grid under the phase list still runs a SQL query over the project, and it is filtered by building a filter string each time phases are ticked. Showing the items of the ticked phases should not need the SQL engine. The items should be read once per project, straight from the table files where that works, and the grid and the labour totals should follow the ticked phases from what was read. While we're at it, Tab in the grid should move to the next control, with the arrow keys still moving inside the grid.

Today TLineItemsPanel owns a db::Query opened on the project with itemsSql(), wrapped in a db::DatasetModel built from a column table of names and character widths. loadItems reopens the query only when the database name changes or the query is closed. showItems switches the query to filtered mode, sets a filter text that the caller composes, hands the model to the view on first use and sizes the columns through sizeColumnsInCharacters. It then calls sumLabour, which walks the query's visible rows and goes back to the first one. Every change of ticked phases therefore goes back through the query's filtering, and each panel keeps a live dataset for as long as it lives.

The other side of this work gives me what I need. readLineItems(projectPath) returns a LineItemRows, which is every row of the statement in its order with the Field enum naming the columns. rowsOfPhases picks the row positions for a list of decimal phase ids, and sumLabour now takes the rows plus those positions. So the panel should keep a LineItemRows and the project path it came from, and reload only when the path differs. showItems should take a QStringList of phase ids instead of a filter string. The display should be a small QAbstractTableModel that points at the stored rows and holds the list of shown positions, so filtering is a model reset over an index vector with no copying of rows. I won't keep DatasetModel just for its column metadata. A local table of field, title and width replaces it, and a sizeColumns helper sets widths with characterColumnWidth.

Edge cases. readLineItems can throw db::DbError. I'll call closeItems before reading and assign m_projectPath only after the read succeeds, so a failed load leaves an empty panel and the next call tries again rather than matching a stale path. The model holds a raw pointer to m_items, so hideItems must clear the view's model and reset the model to no items before closeItems replaces m_items. rowCount returns 0 while no items are set, and data checks the index before reading. The destructor no longer has anything to release: the model is a QObject child of the panel, and the rows are a plain member. It can be defaulted. The model only answers DisplayRole and horizontal headers, which is what the old grid showed.

For Tab, setTabKeyNavigation(false) in the constructor makes Tab leave the grid while the arrows still move the current cell.

Beyond this file, the header needs the new members (the model pointer, the rows, the path, sizeColumns) in place of the query and dataset model. It also needs the new showItems signature. Every caller that builds a filter string from ticked phases has to pass the phase ids instead, and I still need to look at each of them. Whoever calls showItems may now see a DbError from the read and should probably report it as it did for the query.

A test should pin down several things. After showItems with some phase ids, the model shows exactly the rows from rowsOfPhases, in their order, with headers PHASE, LOCATION, QuarvexID, Quantity, Product and UOM mapped to the right fields. The labour sums match those rows. A second call with the same path does not reread, while a different path does. hideItems leaves zero rows, and closeItems forces a reload. Tab key navigation is off.